When `list` gets a filter that matches no record, it should still say that nothing passed and how many records the file holds, so the user can tell it apart from an empty file. Header-only filters can now be answered without reading frames, and this notice must not go missing or show a wrong count.

Today `runList` decides whether to print "no record … passes the filter" from `view.source().statistics().frames()`, which counts frames the source actually read. The reader is starting to keep more of each frame's header in the in-memory index entries (`keepingHeader`, `keptHeader`). A filter on header fields can then probably be decided from the entries alone, without reading any frame. In that case the frames statistic may stay at 0, which suppresses the message, or it may count fewer frames than there are records. That brings back the ambiguity the notice exists to remove.

The number I want is how many records the file holds, whatever path the filter took, so I read `view.recordIndex().size()` instead. It is already a `std::size_t`, so the cast into `counted` goes away. An empty file still gives 0 and no message, and the `kAllRecords` check stays as it is. Tests should cover three cases. A header-only filter that matches nothing must print the notice with the full record count. A filter on layout fields must print the same count. An empty file must print no notice.